The libmodbus test slave answers every request perfectly, so tests cannot exercise real field-device quirks. These include refusing a single-write function code, or refusing reads of more than some number of registers. Tests also cannot check which unit identifier each request carried, or how many connections were opened. Tests need these so they can cover forced multi-writes, shortened reads and shared TCP connections.

Today LibmodbusSlave accepts a client and records each request's PDU in `requests_` under `lock_`. It then hands every query to `modbus_reply` against the mapping. Nothing lets a test make the slave refuse a request, and the unit byte and the connection count are not kept. I'll add two knobs to the class, `refusedFunction` and `refusedReadsAbove`, plus a `connections` counter. All three are std::atomic because the test thread sets them while the serving thread reads them, and a zero value means "no quirk". Refusals go out through `modbus_reply_exception`, as illegal function or illegal data value.

The unit identifiers go into a `units_` vector next to `requests_`, under the same mutex, and `Units()` returns a copy. The read-length check applies only to function codes 3 and 4. The count comes from bytes 10–11 of the query. Tests should pin down three things. A refused write 6 fails, and succeeds once forceMultipleRegisterWrite is set. A refused write 5 goes through once forceMultipleCoilWrite is set. Long reads are split within the limit.